Stopping, disabling or removing a launchd daemon on a system without osascript, such as Linux, fails with a raw "No such file" process error. Instead, the user should get a clear one-line message that the administrator prompt isn't available and nothing was changed.

Today launchd::apply runs user agents through sh and every other scope through osascript with an admin script. If the osascript binary can't be started, proc::run_text fails and apply hands back r.error() unchanged. The user then sees a low-level spawn error, and the current test only checks that it contains "No such file". I'll keep a flag for whether the prompt path was taken. A failed launch on that path becomes one fixed message, declared as a constant in the header so the view and the tests can compare against it. I'm not probing for osascript beforehand, because the failed launch already gives that answer. A failed sh launch for user agents still returns its own error.

The test pins the exact text for Stop, Disable and Remove with osascript pointed at a missing path. A view-level test should check that Disable and Remove, the latter after the confirm, show that error, leave the plist where it is, and run no launchctl call for that label.